When saving a quiz fails, the error box says only "Cannot save quiz" with nothing underneath. The author cannot tell why the save failed or what to fix. The message should also give the underlying reason, both for Save and for Save As.

Right now both TMainForm::SaveCommand and TMainForm::SaveProjectAs catch std::exception from quiz_->SaveProject(). They then call ShowMessage with the headline "Cannot save quiz" and an empty second line, so the exception's reason is thrown away. The simplest fix is to bind the caught exception and pass e.what() as the second text. The headline stays the same. SaveProjectAs still returns false after showing the message. The catch already sits in the right place, so I don't need a new error type or a result code. I'm assuming SaveProject's exceptions carry a useful what(); that probably holds for file errors, but it still needs a look.

The test extends the Save As fixture test. It types an edit so the quiz is modified, then picks a path beneath "taken.pzv", which is an existing file and not a directory, so the write must fail. The test expects the message headline to be "Cannot save quiz" and text2 to be non-empty. SetCaption runs before the save attempt, so it also pins that the title reads "inner*" and that Quiz().Modified stays true.